Rotalo ignores --help and --version on its command line. It should answer --help with a short description of what it does and a list of its options, and --version with its version, so that it behaves like any other command-line-launched program.

Right now main builds the QApplication, turns off quit-on-last-window-closed, installs the font substitutes and goes on to build the services and windows. Nothing in it looks at argv. QApplication takes its own options such as -platform and -style, but --help and --version fall through unanswered. Hand-rolling a check of argv would be brittle. QCommandLineParser already gives standard help and version handling, and it prints and exits on its own. I use QCommandLineParser with addHelpOption and addVersionOption. The one-line description goes through QCoreApplication::translate so it can be localised.

The parser has to run after QApplication is built, since Qt has stripped its own options from the arguments by then. It has to run before any windows, fonts or settings are touched, so that a --help run exits cleanly. The --version output probably depends on the application version being set, which still needs a look. A test should pin that --help prints the description and exits, and that an unknown option is rejected.